The callback setters and getters for material pairs and for responses each spell out the same logic: the material-pair file's setters repeat a null check and two field stores, and both files carry their own identical getter template. Collapse this into one shared behaviour. A missing entry is ignored on set and reads back as null callback and null data.

Right now the material-pair file and the response file each define a private `ReadCallback` template in an anonymous namespace. The two copies differ only in the entry type: each fills `dataOut` and returns the function pointer, yielding null when the entry is missing. The setters repeat by hand a pattern of "get the entry, return if null, store fn and data". I'll put a write and a read template, parameterised on the entry type, in the shared header next to `SbxPairCount`. They use pointer-to-member fields, so one pair of helpers serves both `SbxMaterialPair` and `SbxResponse`. The read helper takes a const entry pointer and accepts both types.

The inactive setter is the edge case. It must still do its own null check, because it adjusts `inactiveCallbackCount` from the old callback before overwriting it. Only the two stores move into the helper. Tests should pin down three things: set and get on a missing entry give null fn and null data, a null `dataOut` is tolerated, and the inactive count still goes up or down when a callback is added or cleared.